kovui reports failures differently depending on the mode it runs in. The script mode and the single-printer mode each keep their own copy of the error handling, and the two copies have already drifted: only the script mode counts a script error as a user mistake. The wanted behaviour is one rule for every mode. A wrong script, printer, model, property or value is reported as a "kovui: …" line on stderr with exit code 2. Any other failure gets the same kind of line with exit code 3. Callers and tests should be able to rely on these codes whichever mode is used.

Today `main` has two separate try blocks. The script path, which runs `RunSheetScript` and prints the transcript path, catches `kovhost::ScriptError`, `InputError` and `kovhost::JobError` and returns `kExitInput`. It also catches `std::exception` and returns `kExitRun`. The printer path (devcaps/get/set/render) has the same handlers except `ScriptError`. That means a `ScriptError` raised there would probably fall through to the `std::exception` handler and come back as a run failure instead of an input failure. The handler bodies are otherwise identical text, and that duplication is how they drifted apart.

I want one place that decides how an exception maps to an exit code, so the two modes cannot disagree again. I'll write a small template in the anonymous namespace that takes the command's work as a callable returning int. It runs the work inside the full set of catch clauses. Each path then becomes `return Reporting([&] { ... return 0; })`, and the success `return 0` moves inside the lambda. Capturing by reference keeps all the locals (`root`, `printer`, `out` and the rest) reachable without changing the bodies.

I considered two other shapes. Wrapping all of `main` in one try would also pull argument parsing and the `Usage()`/`kExitUsage` returns under the handlers, which mixes concerns. A `catch (...)` that calls a classifier which rethrows also works, but it reads worse. The lambda form keeps each mode's work inline, where it is now.

The order of the catch clauses matters. The specific types must come before `std::exception`, or they would be swallowed as run failures. Anything not derived from `std::exception` still escapes, both before and after this change. The printer path's own `throw InputError(failure)` after releasing the plugin still ends as exit 2. Tests should cover several cases: a malformed script gives 2 with a "kovui:" line on stderr, an unknown capability in the printer path gives 2, a genuine runtime failure gives 3, and a successful script run still prints the transcript line and exits 0.